Two messages leave users stuck. When a read or write to the radio fails because the serial port cannot be opened (common on a first run, where the saved port such as COM1 may not exist), the error does not say where to choose the right port. The print list dialog rejects a bad channel range by echoing the two boxes, without explaining what it accepts. Both messages should say what to do, in English and Chinese.

The caption table holds English and Chinese pairs keyed by control name. I need two new entries. The first is a last line for a port that fails to open. It takes %1 for the menu path, so the path can be built from the existing mnuSet and mnuComm captions. That way, if the menu wording changes, the hint still matches the menus. Hard-coding "Setup > Communication Port" in the sentence would let it drift. The menu captions carry access keys, "&Setup" and "设置(&S)", so the caller strips both the bare ampersand and the parenthesised form before joining them with " > ". The caller hands the hint to the link session, and the session probably adds it only when the open fails. That needs a look.

The second entry, FrmPrintList.BadRange, is appended below the echoed from/to pair in printChosen. I describe the forms the comment there lists (B12, a bare 12, an empty box) and that the end cannot come before the start. I don't want to overstate it, so the wording needs checking against ParseChannelRange's actual rules, including the 1-60 bound. A test should check that both keys resolve in each language and that the built path contains no "&" or "(&".